Today the keyword providers that fill in a dialog's texts get the same user pointer that is registered with the dialog's command handler. A caller cannot give text substitution its own context apart from the command handler's data. A per-dialog override is wanted, and a dialog without one should fall back to the command-handler data so existing skins keep working.

Right now Skin_ProcessText takes record->data under the skin mutex and passes it as the user value. Substitute in the field code passes record->data straight to ScriptList_Process. That same pointer is set by Skin_SetCommandHandler. So whatever the command handler needs is also what the scripts that expand keywords receive, and the two cannot differ.

I am adding a separate values field on the SkinDialog record, defaulting to null, and a setter, Skin_SetValues, that looks up the dialog under the mutex the same way the handler setter does. Every place that reads the provider context goes through one helper, Skin_ValuesOf, which returns values when it is set and data otherwise. I prefer this to changing the handler's data, because that would break callers that rely on it. The null fallback keeps current behaviour for anyone who never calls the setter.

A test should check three things. Substitution sees the handler data when no values are set, and sees the values once they are set. The handler still receives its own data.

Setting values back to null should restore the fallback. An unknown dialog name should make the setter return 0. Any other reader of record->data used for providers probably needs the same switch and still needs a look.